Exporting a dynamic block's references to a sheet shows only their attributes and ordinary properties (handle, position, rotation, scale, layer, layout). Their dynamic parameters are left out: visibility state, flip, lookup, distance and angle values. References placed through the block's anonymous variants may be missed too. Users want each dynamic block row to show its parameter values in columns titled with the parameter labels, the same column on every row. Because these values are shown only, import should name any cell a user edits rather than write it back.

Today `ReferenceProperties` holds only handle, position, rotation, scale factors and layer. `composeExportRow` ends after the property columns and the optional Layout column, and `buildExportRow` reads nothing beyond that. A dynamic block's parameter values never reach the sheet. To fix this I need a place in `ReferenceProperties` for the parameter texts, a way to read them from the reference, and a way to title and place them after the property columns.

The columns have to be the same on every row of a block, but each reference reports its own list of dynamic properties. So I fix the column labels from the block's first row, in a small `ParameterColumns` state that the export session keeps per block, and match every later reference against those labels. A parameter a reference does not give leaves its cell empty. A block can give two parameters the same label, so matching takes the first property with that label that is not yet used, not just the first by name. Values are converted by variant type: strings as they are, shorts as integers, doubles through the drawing's angle or distance formatting depending on units type, and no value as an empty cell. I add the new arguments as defaulted pointers, so that existing callers of `composeExportRow` and `buildExportRow` keep working without parameter columns.

Import must treat these cells as read-only. It compares each cell against what export wrote or, without that, against what `readParameterTexts` gives now. Tests should cover duplicate labels, a later row missing a parameter, angular versus linear doubles, and titles and markers appearing only with titles on.